The IRS electronic-filing payee record tests cover the other 1099 types but not 1099-S, real estate proceeds. Nothing pins down how a 1099-S payee record is written: its closing date, the "received property" flag, the multi-line property description, gross proceeds, tax and a foreign transferor. Coverage is wanted so this output cannot drift unnoticed.

The payee record test is driven by the kCases table. Each entry gives a form type, a flag, one or more lambdas that fill a record, and a golden output name such as "reporting-oid". 1099-S has no entry, so its layout (the Receive flag, the Closing date and the Description1 to Description4 lines joined into one field) is never written and compared. I add a "RealEstateProceeds" case for ftS with its own "reporting-s" golden, which still has to be produced and checked by hand. The case uses two records so that one file covers both paths.

The first record is domestic. It sets a June closing date and Receive true, fills three description lines (the third padded as " Lot 7 " to show how the joined description treats stray spaces), and sets gross and tax. The second is a foreign payee through abroad(t), with a January closing date, a single description line and no tax, so blank fields and the foreign address are covered too. Setting dates needs QDate, so I include it.